The loader refuses binary DXF files outright. Drawings saved in binary form by other CAD programs therefore cannot be opened at all, and users have to convert them somewhere else first. The loader should read binary DXF as well as text, with the same checks on group codes and numeric values (including non-finite reals) and the same refusal of truncated or badly nested files. Error and warning messages need to point somewhere useful in a binary file. A line number means nothing there, so they should give a byte offset instead.

Today scanDxf walks text only. next() reads a code line and a value line, and each Group keeps the raw value line, its start and the line number of its code. fail() builds "NAME:LINE: what", and the header comment lists binary DXF among the refusals. DxfObjectInfo::line, the APPID table's count range and the $HANDSEED range are all described as text, and the drawing keeps those byte ranges instead of copying. A binary file is the same groups with typed values: NUL-terminated strings, little-endian numbers, length-prefixed chunks. The sink-and-ranges model can stay as it is, and only the meaning of a few fields shifts.

I will leave the sink interface alone and branch per group. next() dispatches to nextText() or nextBinary(), and the scanner's group derives from a shared group view so the section logic keeps calling name() and friends unchanged. Location is carried as one number, where: a line in a text file and an offset in a binary one. I would rather not add a second field to DxfObjectInfo, because every consumer would then have to choose between them. Its `line` member stays, and a comment says it holds an offset for binary input. Formatting moves into a public dxfLocation(fileName, encoding, where). The drawing's loader also writes "file:line" warnings, for example for pending problems and the new duplicate-handle notice, and it must render the same location form. In a binary file the APPID count is an int16, not decimal text, so callers that bump it can no longer re-parse the range. DxfAppIdTable gets a countValue alongside the range. $HANDSEED is a string in both forms, so its range stays usable as is.

Edge cases: truncation inside the code or inside a value, a code outside 0..1071, and reals whose exponent bits are all set. All of these must fail at the group's start offset. failEnd should report the file size for binary input, since there is no line. The refusal text changes too. Binary DXF is no longer refused, while DWG, UTF-16, CR-only line ends, empty or truncated input, non-numeric or non-finite values, and sections that don't nest still are. I will update the scanDxf comment to match.

Tests should pin down a minimal binary file that round-trips to the same objects as its text twin. They should also check that a file cut mid-value yields "NAME: byte N: ... (truncated)" with the right N, that a NaN real is refused, that the APPID countValue matches in both forms, and that text messages keep the "NAME:LINE" shape.